When a school's database stage runs, the report says whether master could be opened and which product databases exist. It says nothing about the engine itself. It does not give the SQL Server version or edition. It does not say whether each product database is online, how large its data and log files are, or when it was last backed up. For a local engine, it does not show which network protocols and TCP port are set, or whether Windows Firewall lets clients in. Support needs these facts to diagnose installations without remote access, so the stage should collect them.

Today WriteSection opens master as SA through ConnectWithPasswordPrompt and records the outcome in facts.master. It then checks the named database slots and compares object lists, filling facts.slots and facts.objects, and stops there. Nothing asks the engine what it is. The stage also never looks at the machine it runs on, even though InstallationResult already carries DbServer1, the server the configuration names. The facts structure now has room for a server version, per-database health, the configured server, the other computer's name, engine network settings and firewall state. The stage has to fill them.

The SQL side belongs inside WriteSection, because that is where the master connection lives. Right after masterOpen I ask AskServerVersion and store the answer in facts.version. After the object comparison I ask AskDatabaseHealth for each product database the server reports as existing. The three slots can name the same database, so I keep a small list of names already asked and skip repeats. That way one database gets one health entry. A slot whose existence is anything other than a definite true is skipped. It is probably never true unless master was open, but the call site at the end of WriteSection is worth a second look to be sure master is usable there.

The local engine's registry and firewall checks do not need SQL at all. They should not depend on the password prompt either, so I put them in a separate ReadLocalEngine that the caller runs before RunDatabaseStage, once the facts have been reset. It does nothing without a server configuration. Otherwise it records the server name, parses it, and checks whether the host names this computer. When the host is another computer, it records that computer's name and stops, since this machine's registry says nothing about that engine. When the host is local, it reads the engine's network settings for the parsed instance. It then reads the firewall for a port, preferring a port written in the server name over the registry's TCP port. Reading the instance's protocols relies on the registry layer now reading multi-string values and listing value names.

Registry text arrives in the ANSI code page, and the firewall lookup matches the program path against other registry data in that same form. So I convert the instance and program to UTF-8 only after ReadFirewall has used them. Tests should pin down several things: that duplicate slot names produce one health entry, that a remote server sets only the server and other-computer fields, that a port in the server name beats the registry port, and that the healthy-run fixture carries version, health, network and firewall facts.